Reading numbers from feature-file value lists has to give exactly what strtod gives: the same value, the same end position and the same ERANGE. It also has to be fast, because this is a hot path. The current fast path fits poorly for this. It depends on std::from_chars for doubles, needs a bounded copy window, and hands zero and all small values to strtod. I want a fast path built around the short plain decimals these files actually contain, like -5.6742, that still matches strtod bit for bit. Every other form should keep going to strtod.

Today parseValue skips C white space and accepts an optional '-' followed by a digit. It then runs std::from_chars over a window of at most 64 characters, found with strnlen. It keeps that result only when the value is finite and above DBL_MIN in magnitude, and when the next character is neither a letter, a digit nor a point. Everything else goes to strtod. This is correct, but it depends on from_chars supporting floating point, which probably varies between standard libraries. The window and the range checks also cost time. And plain values such as 0 or -0.0 always fall through to strtod.

The values in these files are short decimals, so I can parse them myself and still be provably exact. I gather the digits before and after an optional point into a uint64_t m, counting the total digits and the fraction digits. If there are at most 15 digits, m is below 10^15 and so below 2^53, which makes it exact as a double. Every power of ten up to 10^15 is also exact. One IEEE division m / 10^fraction is then correctly rounded, which is the same result strtod gives. The magnitude lies between 0 and about 10^15, so the division can neither overflow nor underflow. That means ERANGE never applies on this path, and errno is left alone just as strtod leaves it on success. A small POW10 table holding 1e0 through 1e15 and a MAX_DIGITS of 15 are enough. Once the count goes past 15, m may wrap, but in that case it is never used.

The fast path must not take anything strtod would read differently. A letter after the digits could be an exponent, hex, inf or nan. A second point means the text is not a plain number. In both cases the input goes to strtod. Since the fallback is always strtod(s, end) on the original pointer, moving p past a '-' before checking for a digit does no harm. A lone '-', a '+', or a leading point such as ".5" never reaches the fast path.

A few edge cases need checking. "1." is read by strtod as 1 with the end after the point; my loop takes the point with zero fraction digits and stops at the same place. "-0" has to become negative zero, and negating after the division gives that. Leading zeros count toward the 15 digits, which only pushes some inputs to strtod and never makes a result wrong. Any character other than a letter or a point, such as a comma, a tab or the end of the string, ends the number, and end then points to it.

A test should compare the value bits, the end pointer and errno against strtod. It should include 15-digit and 16-digit inputs, "-0", "0.0", "1.", "1.5.", "1e5", "1.e5", "0x10", "inf", "+1", leading white space, and separators after the number. If the standalone helper for letters and digits is no longer used, it can go, along with the headers that only the from_chars path needed.